The screencast frame decoder handles pages badly when images arrive faster than it can decode them. Only a page's single newest image waits, so every intermediate image is thrown away and a busy page's view jumps instead of stepping through its recent images. That newest image also takes over the queue slot of the image it replaced, so images are not decoded in the order they came. I want images decoded in arrival order, with each page keeping a short backlog of its latest images, and no page's newest image ever dropped because of another page. Two smaller slowdowns in the same path should also go. Freeing old decoded frames while the shared lock is held stalls the connection's reader. Comparing view rows is byte-at-a-time slow under Wine.

Today FrameDecoder holds waiting work in a map from page to Job, plus a deque order_ that lists pages oldest first. Add replaces a page's existing Job in place, so each page has at most one waiting image. A page that keeps sending images never moves back in order_. Its newest image is decoded at the position where its first waiting image arrived, ahead of other pages' images that came later than the first one but earlier than the newest. With Red, Blue, Red, Green sent for one page, only Green is ever delivered.

I want a plain arrival-order queue. I'll make jobs_ a deque of Job and move the page name into Job, so order_ goes away. When a page already has kWaitingPerPage (2) images waiting, Add erases that page's oldest one before pushing the new image at the back. std::find_if from the front finds the oldest, because the deque stays in arrival order. A page can only push out its own images, never another page's. So each page's newest image is still guaranteed to be decoded, and the queue is bounded by two images per page. I considered keeping the map and giving it a small per-page list. But the order would then still be tracked per page rather than per image, which is the thing I'm trying to change. A flat deque with a linear count is simpler, and the queue stays short.

Run now waits on jobs_ being non-empty, takes the front job, and calls Kept(job). Kept and Keep drop their separate page parameter and read job.page instead. Forget removes every waiting job of the page with remove_if rather than one map entry. Stop just clears jobs_. Both still clear kept_ the same way.

The second problem is in Keep. Trimming kept_ down to kKeptPerPage per page and kKeptInAll overall destroys Decoded entries while m_ is held. If that was a frame's last reference, its pixel buffer is freed under the lock, and Add on the reader thread waits behind it. Keep will instead move the entries it evicts into a returned vector. In Run I declare that vector before the lock_guard. Destruction runs in reverse order, so the lock is released first and the frames are freed afterwards. The overall trim becomes a pop_back loop that moves each last entry out, instead of resize.

The third problem is in ChromiumPage::OnFrame, which calls memcmp on every row of the view. Wine's memcmp can go a byte at a time. I'll add a SamePixels helper that compares four pixels per step as two 64-bit words, loaded with memcpy so alignment doesn't matter, then finishes the remaining pixels one at a time. The scan that finds the first and last differing pixel after a mismatch stays as it is.

The header comment describing the decoder needs rewording to match, and the Job and member declarations need updating. The existing test with the busy page should now expect Red then Green for that page, not Green alone. Its two earlier images give way, it keeps the last two waiting, and the other pages' expectations stay the same. A test that Forget drops both of a page's waiting images would also be worth adding.